The emulator's control object can only make writes and connects fail, and each fails with a single fixed error. Tests also need to make reads and notification subscriptions fail. They need to choose which BlueZ error a failed call returns, so they can check that the backend maps each error name and message to the right platform code. Each call type should still fail with its usual error by default.

Today `faults_` maps a fault kind and device address to a plain count. `takeFault` decrements that count, and each caller decides on its own how to fail. `writeValue` calls `failAtt(AttStatus::WriteNotPermitted)`. `DeviceNode::connect` swaps in `AttStatus::Unreachable`, which then becomes "le-connection-abort-by-local". A count cannot carry an error. So I will turn each entry into a deque of name/message pairs. A single `failIfDue` pops the front entry and fails the call with it, and `takeFault` goes away. That means the choice of error moves from the call sites into the queue. Per-kind defaults go in a table so plain `Fail` keeps its behaviour, and a `FailWith` method queues a caller-chosen error.

I am adding `Read` and `Notify` to the enum. There is an edge case here. A client that manages to acquire gets AcquireNotify, which never reaches StartNotify. So while a Notify fault is pending, `acquireNotify` must refuse, the same way writes are steered to WriteValue. That check is probably only the `faultPending` test. In `readValue` and `startNotify`, `failIfDue` belongs after the connection and permission checks. A test should set a chosen error on a subscription and see the backend report its mapped code. It should also check that the fault is used up, so the next subscription succeeds.